Turning a request URL into the bytes the rules are checked against is on a hot path, and it costs more than it needs to for the common URL that carries no user name or password. It should be cheaper while producing exactly the same bytes as now for every URL.

Right now engineBytes always calls toEncoded with RemoveUserInfo. It only re-encodes through adjusted with NormalizePathSegments when hasDotSegment finds a dot segment. After that it looks for an IPv4-mapped IPv6 literal. The comment already says the encoded form is read because asking the QUrl for its parts costs more than the decision. The removal option is the remaining cost: most URLs have no user info, yet they still pay for it. When userInfo() is empty, encoding with None should give the same bytes. So I pick the option from that check and keep RemoveUserInfo whenever there is user info. I am not dropping the option outright, because a URL with credentials must still have them stripped. The dot-segment branch is rare, so I leave it as it is.

The caller in RequestGate::allows now calls engineBytes directly and passes the bytes to rules_ without the intermediate std::string. That is one copy fewer both when there is no state and on a cache miss. A test should compare the encoded output with and without user info, including a user with an empty password and a URL with dot segments plus credentials. It should confirm the bytes are the same as the old output.